Nothing checks what the keyboard does when the camera editor is opened from the camera list. The list (Server menu › cameras) runs modally, and the editor opens beside it without being modal. I want it pinned down that the editor takes the keys as soon as it opens, wherever the mouse pointer happens to be. Typed text must land in the editor and not in the list's search box. A question asked from the editor must hand the keys back to the editor once it is answered. Esc must close only the editor, leaving the list with the keys, and a second Esc must close the list.

This X11 focus suite already drives real windows through xdotool. For example, it checks that the server information window takes the keys and that Esc hands them back to the main window. Nothing covers a non-modal window opened from a modal one. That case is easy to get wrong: the window manager or Qt can leave focus on the modal list, or return it there instead of to the editor. The camera editor over the camera list is the concrete case, so I want a test that walks through it with real key events.

The awkward part is that `part->BtnSrvCamsClick()` does not return until the list closes. I schedule the whole scenario with `QTimer::singleShot(0, …)` so it runs inside the list's modal loop, and I pick up the list from `QApplication::activeModalWidget()` as a `TForm_Cams`. An `ASSERT_*` inside the lambda only returns from the lambda. If that happens, the modal loop would hang the run. So I hold the list in a `QPointer` and add a `qScopeGuard` that calls `reject()` on it if it is still visible. A `reached` flag, checked after `BtnSrvCamsClick()` returns, shows that the scenario actually got through its main path and did not quietly bail out. At the end the main window must have the keys again.

Inside the list I select row 0 of `GridCams` and click `BtnEdit` through `clickAt`. That click depends on the button being where its geometry says, and on nothing covering it. The camera list's strip is being re-laid out in the same change, with narrower buttons and a narrower, moved search box, so that probably matters here too. The editor is found as a `TForm_Cedt` child of the list and held in a `QPointer`. Before that, right after the click, the pointer is moved off to a far corner with xdotool, so that focus cannot follow the mouse and the test shows the pointer decides nothing.

To prove where keystrokes go, and not only which window is active, I focus `edtDisplayName`, type "x2" with xdotool, and expect that exact suffix on the editor's text. The list's `edtCamIP` must still be empty. This is the failure a user would actually notice: text going into the search field behind the editor.

The message dialog is the subtle edge. `TForm_Dlog` belongs to the main window, not to the editor. When it closes, the keys could easily go to the modal list or to the main window. I run `PrsDlg` with a nested single-shot that waits for exposure and focus, sends Escape, and rejects the dialog as a fallback if it is still visible. I expect 2 back, and then the editor must still have focus. After that, Escape must destroy the editor, which I detect when the `QPointer` goes null within the wait. The list must stay visible and focused, and a second Escape must hide the list.

The test needs `QPointer` and `QScopeGuard`, plus the headers for the camera list, the camera editor, the buttons and the grids, since it uses `BtnEdit` and `GridCams` directly. It relies on the existing fixture helpers `startServers`, `simServer`, `connectServer`, `focusedOn`, `clickAt` and `xdotool`. If the editor turns out not to be parented to the list, `findChild` fails the test early, and that would need a look.